The simulated IP card's control port gives only a summary: a PTZ count and the last PTZ request. It says nothing about what each decoder view holds. Tests can't check which sources a console put in which view, can't see the full run of pan-tilt commands, and can't put a card into an applied-view state that no console would produce. The control port should report views and PTZ history, let tests clear that history, and let them force the applied view on one card or all.

The control port's runControl already parses a verb and a chosen set of cards, and it answers state, requests, fault, clear and so on. Nothing in it exposes decoder view contents or more than the last PTZ request. The protocol object holds views[output][view] and appliedView, and recordPtz keeps only ptzCount and lastPtz. So I'll have the protocol keep a bounded list of recent PTZ entries and render views. SimulatedIpCard forwards to it, and the farm gets new verbs: "views" and "ptz" for a single card, with "ptz <addr> clear" to forget the history, and "applied" that works for one card or "all". Source names can contain blanks, commas or colons, and the reply uses spaces, commas and colons as separators. Names are therefore percent-encoded, and an empty name stays empty. The reply format is "<output>/<view>=<count>:<names>".

For "applied", the view id is deliberately not range-checked, because the point is to reach states a console can't show. The output is still checked against Outputs. If either number fails to parse, or forceAppliedView rejects the output, the reply is an ERR that names the range. The help text needs the new verbs too. Tests should check that a view with an empty source and "right" lists as "1/1=2:,right". They should also check that after a clear, PTZ history reads back in order with a non-ASCII, comma-bearing name percent-encoded, while lastptz keeps the raw name.